IndexerRun packs several assignments into single statements joined by the comma operator, both when it starts a run and when it parses progress lines. This reads poorly and is easy to misread. The code should spell each step out plainly, with no change in behaviour.

In IndexerRun::start, after the old pipe ends are closed, one statement joined by commas sets child, counts and messages. Another resets photosDone, photosTotal and exitStatus, and a third clears partial, partialMessage and message. In poll, a line that parses as two unsigned longs with done <= total sets both counters in one unbraced comma expression under the if. The comma operator evaluates left to right, so the order is already fixed. The problem is only that it is hard to read, and a later edit could easily split or reorder one of those expressions by mistake. Around the project, other code is being tidied too: the bench's comma-joined control flags become setter calls, still joined by a comma.

I'll give each assignment and clear() its own statement. I'll keep the chained photosDone = photosTotal = 0, since that is ordinary assignment and not a comma. In poll I'll brace the if so both counters stay under the same condition. The order stays the same, so no test needs to change. The existing indexer tests should still pass and are enough to confirm that.